The benchmark journals, on SQLite and on PostgreSQL, come with the README's recommended accounting indexes already built. So the balance can't be measured without them, and nothing shows what they gain. The journals should carry only the plain indexes a host would have anyway.

Today `kIndicesContabilidad` holds the three recommended indexes: the two covering ones for the balance's grouped statements and the chart lookup. The demo company carries them. The generated journals get them too, through `scriptIndicesContabilidad` on SQLite and `kIndicesContabilidadPostgres` on the server. I want a second shared list, `kIndicesOrdinarios`, kept next to the recommended one so both engines build the same thing. It holds the bare minimum: the journal by company and `f_comp`, and the voucher header by its five keys. The journal generator and the Postgres loader build only these. The balance benchmark then adds the recommended indexes when it measures them.

The existing comment has to stop claiming the benchmarks' journals build the recommended set. `limpiarDiario` must keep the ordinary index names, plus whatever the caller asks to keep, instead of the three recommended ones. The journal file name needs a new version suffix so journals already cached with the old indexes aren't reused. A test should check that a fresh journal holds only the two ordinary indexes.